The second rules page ("how it is solved") explains the method in words only. It shows no worked example from the book itself. Readers would find the page much clearer if it walked through the first moves of puzzle 001 and one list step, written exactly as the hints under that puzzle's solution write them, so the rules page and the solutions read the same way. The example has to work when a page is drawn alone as a picture, and also when the book is composed while its puzzles are still arriving. The text also needs to match the book's path setting.

At the moment DesenharPagina takes only the canvas and the page description. DesenharRegras calls PaginaComoSeResolve with N and the plan's levels, then draws the footer. Nothing on that page comes from a real puzzle. The example I want depends on puzzle 001, and possibly on a later puzzle for a list step. Those puzzles may not be in FLivro yet while Compor is streaming them in, because Compor takes a TPuzzleAChegar and pulls puzzles in through Receber. So the rules page needs the same source. I will thread the TPuzzleAChegar through DesenharPagina into DesenharRegras, and Compor will pass it on. It defaults to empty, so a caller that draws single pages keeps working when the puzzles are already in the book.

I could compute the hints separately inside the rules code, but then the example could drift away from what the solutions print. Instead I will expose a public DicasDaSolucao(Canvas, AIndice). It returns the TDicas exactly as a book with hints lays them out under Canvas's measure. The new private DesenharExemplo uses it, and it can share the same selection and layout with DesenharSolucao. That is why the header needs composition/dicas.h.

PaginaComoSeResolve also has to return how far down it drew, and it should take FLivro.Config.Caminho. DesenharExemplo then fills from that y down to the footer. The edge cases are a book whose puzzle 001 has not arrived yet, and a page with too little room. The example should probably stop short of the footer rather than overflow. When it needs a list step from another puzzle, it must also take that puzzle from AChegar.

The tests should pin down three things. The example's text must equal what the hints print for that solution. The example must stay above the footer. DesenharPagina with a given AChegar must draw the same result as Compor does. The existing solution-layout checks in VerificarSolucao can use the compositor's DicasDaSolucao, so they compare against the hints that are actually printed rather than re-deriving them.